Right-clicking in the file list grid does not behave the same on every platform. Each platform sends its own sequence of events for a right click: X11 and Wayland send a context-menu event on the press, Windows sends it after the release. The result is that the grid's menu can be reported twice or not reported consistently. A right click over the header, a scroll bar or the empty area below the rows can also reach the window's own menu. The Menu key and Shift+F10 do nothing useful in the grid.

What is wanted:
- Every right click over the grid is reported exactly once, wherever it lands.
- The window's own menu never opens over the grid.
- The keyboard opens the grid's menu for the current row, placed at that row.
- All of this is checked by tests that reproduce what each platform really sends.

Today the grid reports a right click only from mouseReleaseEvent: the press leaves the selection alone, and the release emits RightClicked with the cell under the pointer. The existing tests only send press and release through QTest, so they never see the QContextMenuEvent a real platform adds. On X11 and Wayland that event arrives between the press and the release. On Windows it follows the release. Nothing in the grid handles it, so QTableView and QWidget let it bubble up to the window, where the window's own menu handler probably opens its menu on top of, or instead of, the grid's. A context-menu event sent straight to the grid, not through a release, produces no notification at all.

I want exactly one RightClicked per physical right click, whatever order the events arrive in. To do that I keep a small state machine in GridWidget with four states: None, Pressed, NotifiedWhilePressed and NotifiedAtRelease.
- The press sets Pressed.
- A context-menu event arriving while Pressed notifies and moves to NotifiedWhilePressed; the following release then only resets to None.
- A release without a prior context-menu event notifies and records NotifiedAtRelease together with the global release position.
- A later context-menu event at that same global position is the Windows follow-up, so it is swallowed.
- A context-menu event at a different position, or one with no press before it at all, notifies on its own.

Comparing the global position, rather than just swallowing the next event, keeps an unrelated context-menu event from being lost.

Overriding contextMenuEvent alone is not enough. The view forwards only some context-menu events, and those over the horizontal header or a scroll bar would still travel up to the window. So I also override event() to catch every QEvent::ContextMenu that reaches the view, send it to contextMenuEvent, and return true. Because these events can come from the viewport, the header or the view itself, I map the global position back into viewport coordinates. A point outside the viewport rect reports -1, -1, the same as a point below the rows.

For the keyboard, a context-menu event with reason Keyboard goes to a separate path: it emits ContextMenuKeyPressed with the grid row and column of the current index and the global position of the cell's bottom-left corner. It first scrolls that cell into view so the position is on screen. When there is no valid current index nothing is emitted. Whether Shift+F10 arrives as a keyboard context-menu event needs checking against the platform plumbing; the tests expect it to. The header comment for the signals has to describe both behaviours, and the file-list window will need to connect the new signal so the menu opens at the given point.

The tests need a helper that reproduces what each platform sends, with a setting for whether the context-menu event comes on the press or after the release, plus a keyboard variant. With it I pin down:
- one signal per click for both orderings, for a bare press/release, and for a lone context-menu event, with right clicks still never selecting;
- a parent widget that counts menus and sees only the click placed beside the grid, while the cell, header and empty-area clicks give their coordinates or -1;
- the Menu key doing nothing with no current cell, then reporting the cell's position after a click and a Down.